Several benchmark programs each carry their own private copy of a median helper, and some also hand-roll the same alternating "which run goes first" pairing loop. The copies have drifted in small ways. I want one shared definition that all benchmarks use, so their statistics agree.

This benchmark file defines its own Median in an anonymous namespace. It copies the vector, returns 0 when it is empty, sorts, and takes the middle element or the mean of the two middle ones. At least two other benchmarks have near-identical copies. One of them folds the empty check into a ternary, so the copies already differ in form, and a fix in one would not reach the others. The other benchmarks also repeat the toggle-and-order logic for paired runs. I am moving both into a shared paired_runs.h under korvalo::bench. Here I include that header, bring Median in with a using-declaration, and delete the local copy. Because of the using-declaration, the existing call sites do not change.

The shared Median has to keep the exact behaviour, including 0 for an empty vector and the even-count mean, or the reported ratios would shift. The std::sort include here may now be unused; I should check that. A small test should pin down the results for empty, odd and even inputs, and should show that the caller's vector is left unsorted.